When the settings file's folders are created before the file is written, only backslashes count as separators. A path that uses forward slashes gets its missing folders skipped. Folder creation should accept either separator and stay correct for GBK double-byte names, the same way the other path-handling code in the project does.

Right now CreateSettingsKey scans the path from index 1. It skips the trail byte after any GBK lead byte and calls CreateDirectory on each prefix that ends before a '\\' it hasn't already found with IsDirectory. A '/' is never treated as a separator, so "C:/x/y/settings" creates nothing. The same hand-written GBK scan appears in several other files too. I'm replacing all of them with shared platform helpers: DirName, BaseName, PathPrefixes and PathSeparators::kBoth. Fixing this one loop in place would just keep another copy around.

Here I take DirName of the path, so the file name itself is never created as a folder. I then walk PathPrefixes from shortest to longest, keeping the existing IsDirectory check and early return. A leading '\\' yields no empty prefix, because the DirName of "\\a" is empty. A drive path still starts with "C:", as before. Tests should cover forward, backslash and mixed separators. They should also cover a GBK character whose trail byte is 0x5C, which must not split the path, and a path with no folder part at all.